The test harness for calculation dialogs cannot yet do three things the real framework does. It cannot capture the message boxes a page pops up with the caption "QUOR提醒您". It cannot switch tabs the way a user does. It cannot re-run the checks on just one page, for example a result page whose revisions come after a calculation. Tests of tab-dependent behaviour and of page-level message boxes therefore cannot be written. All three should be possible, and message boxes should be recorded alongside the existing messages.

The harness records range refusals, advisory messages and errors as VexaMessage entries with kinds Range, Advice and Error. VerifyData runs every page's ValidateData and then, if those pass, every page's VerifyData. RunCalculation wraps this with SaveAllData, Calculate and LoadAllData. There is no kind for a message box a page shows, no notion of a current tab, and no way to verify a single page. I add a Box kind and expose the caption as a constant, so the driver can recognise these boxes by caption and tests can compare against it. SelectTab(index) copies what the framework does when the user picks a tab: SaveAllData, LoadAllData, then OnSelchangeTab(index) on every page. It stores the index so GetCurTab can report it. m_nCurTab starts at 0, which probably matches the first tab being active.

For VerifyPage I don't want a second copy of the per-page checking logic. So I pull one page's cross-field checks, including recording their messages, into a private CrossCheck that returns false when they stop. Both VerifyData and VerifyPage use it. Advisory messages must still not stop the checks, and the return value still means that no range or error message arose.

Tests should pin down several things. A box with the caption is recorded as Box. SelectTab calls the three steps in that order and updates GetCurTab. VerifyPage leaves other pages unchecked. VerifyData gives the same results as before the refactor. I still need to check how the driver classifies boxes by caption.